When the service, or a proxy in front of it, rejects a request with an error text that quotes the request's Authorization header, the till repeats that text as it is. The login and password then appear in the message a sale reports and in what refund, status and check print. The service's text should still reach the user, because it is often the only clue to what went wrong. The credentials it repeats (the header value, the login and the password) should show up masked everywhere the till prints that text.

Today `ErrorService` builds its whole body once, in the constructor: an error object with code `service_error` and the fixed text it was given. The handler ignores the request and always returns that same string with status 400. This is enough for checking that a service text is passed through. It cannot mimic a proxy that quotes the request back, because the body has to depend on the headers each request carries.

I will keep the service and add an option to echo credentials, off by default, so every existing use behaves as before. When the option is on, the handler reads the Authorization header. It takes the part after the first space and base64-decodes it. It then splits the result at the colon into login and password and adds all three to the text, in the form " (Authorization: …; user …, password "…")". The JSON body is then built per request inside the handler, which captures the text and the flag instead of a prepared string. A separate echoing server class would duplicate the listening and URL plumbing, so one flag is the smaller step. For the password I take everything after the first colon, which keeps a password that itself contains colons in one piece. If no Basic header arrives, the echo degrades to empty fields rather than failing. I should still check that the till really sends Basic credentials on these calls, or the scenario proves less than it seems to.

The new `ServiceEchoesCredentials` scenario first makes an approved sale against the ordinary sandbox to get an rrn. It then starts the echoing service, points a second config file at it, and runs the commands that show a service text. The fixture needs to hold the service in a member, next to `certs` and `other`, so the server lives for the whole scenario rather than the switch branch. I also add the case to the parameter list. It then runs under both values of the boolean parameter the suite already combines with each case.

The sale is the strict check. Its status must be non-zero, and its message must contain exactly "Proxy refused (Authorization: Basic ***; user ***, password "***")". This pins down what the masking should produce. The text survives, the scheme word stays readable, and the header value, the login and the password each become `***`, with no partial leftovers. For refund, status and check (with `--json`) I only assert that "Proxy refused" appears in the output. Refund must also report a non-zero status. The fixture probably runs its own sweep for the configured secrets over every captured output, and that sweep is what guards those three commands. I need to confirm that before relying on it.

The masking itself belongs in the till, wherever a service error text is turned into a message or a console line. It has to cover the sale, refund, status and check paths alike. Masking only the sale's message would leave the other three printing the credentials, which is why the scenario exercises all four. Masking the header value alone is not enough either. The proxy also spells out the decoded login and password, so the redaction has to know the configured values, not just the encoded form.

Edge cases I should keep in mind: the header value is also a login and password in base64, so the encoded form must be caught as well as the plain one. The service text must stay intact around the masked parts.